On a desktop whose locale uses a comma as the decimal mark, German for example, the editor shows slider values and the filled-in hold BPM with commas, such as "0,8" or "225,00". The recorder cannot read numbers written that way. Numbers that the form displays and writes out should always use "." and no grouping, whatever the user's locale, and the number reader should never accept a comma.

Right now printfText formats through std::snprintf with "%d", "%.1f", "%07d" and "%.2lf", and that follows LC_NUMERIC. The GUI toolkit probably sets the locale from the environment, so a German desktop gets commas. I'll replace the format-string interface with intText, zeroPaddedText(value, width) and fixedText(value, decimals), all built on std::to_chars, which ignores the locale. Calling setlocale around each call would be fragile and not thread-safe. For zero padding the sign counts toward the width, as with %07d, so -12 at width 7 becomes "-000012". The padding goes after the minus sign, and numbers longer than the width are not cut. fixedText needs a big buffer because fixed notation of a large double can run to hundreds of digits. Every caller needs updating: the slider labels and value text, chartFill's holdBpm, the preset file's read-failure message, the benchmark, and the test's "%g" use, which becomes a direct to_chars call.

The test should switch LC_NUMERIC to de_DE, building that locale with localedef if it is missing. It should first confirm that snprintf really prints "0,5", then check each formatter, including rounding, negatives and overflowing widths, and chartFill's "225.00". It should also confirm that leadingDouble stops at a comma.